The name-building operations (entering a name, adding or resetting vowels, adding a suffix or prefix, adding or resetting titles, and flushing) change display texts on the record but do not say which ones they changed. Whoever shows the record has to refresh every label or know each operation's effects by heart, and that knowledge can drift from the code. Each operation should report exactly the display texts it set: no more, no fewer. A cancelled name entry should report none and a flush should report all. Tests should hold this true for every operation.

Today the operations in this file's subject, such as enterName, addVowel, resetPhase2, addSuffix, addPrefix, addTitleBefore, addTitleAfter, resetPhase5 and flush, mutate a NameRecord in place. The existing tests call them for their side effects and ignore any result; flushRestoresStartButNotSource, for example, calls addSuffix and then reads r.phase3Name. Nothing tells a caller which of the six label texts, lblOriginal through lblPhase5, were written. I am changing the operations, outside this test file, so that each returns a set of Display flags. Here I pin that contract down.

The operation is the natural place to report this because it is the one that decides what to write. The other way the code suggests is for the caller to copy the record and compare it afterwards. That copies the record on every step and repeats the list of label fields wherever it is used. It also misses a text that was rewritten with the same value. So I want each operation to declare its writes, with a test that keeps the declaration honest.

The test runs from a data table. Each row holds the operation as a std::function that takes the record and a RandomSource. It also holds whether a title is already added and the expected flags. Setter and Displays need Q_DECLARE_METATYPE so they can sit in QTest columns. The expectations I encode are these. A successful enterName sets Original, QuarnName1 and Phase2, and an empty name counts as cancelled and sets nothing. addVowel and resetPhase2 set Phase2. addSuffix sets Phase3 and addPrefix sets Phase4. Both title operations and resetPhase5 set Phase5. flush sets AllDisplays. addTitleAfter gets two rows, one with theTitleAdded false and one with it true, because the first title after and a later one probably take different paths but must report the same display.

The key edge case is an operation that writes a value equal to what was already there. A plain before-and-after diff would call that "unchanged" and wrongly flag the report as claiming too much. To avoid this, after building the record I prefix every label with a "\u0001stale " marker that no operation produces. Then any write shows up as a difference. The setup enters "Marble" and then runs addSuffix and addPrefix from a ScriptedSource. That way Phase3 and Phase4 already hold real text before the stale marker goes on.

The test makes two checks. The reported flags must equal the set of labels that really differ from the snapshot, so the report can neither overclaim nor underclaim. The reported flags must also equal the row's expected flags, so a regression that changes both the writes and the report together still fails. Comparing raw flag values would give an unreadable failure, so a small helper turns flags into label names as a QStringList. A second helper, differing, builds flags from field-by-field inequality.

Beyond this file, every operation's signature changes to return the flags, and each body must collect what it writes, including the early return for a cancelled entry. Callers that refresh labels probably should switch to using the returned set, though that still needs a look. The new slots must be declared in the private slots section next to the existing ones.